The video display source has drifted from the project's formatting style. An error-message call is wrapped differently from its neighbours, and the one-line accessor bodies sit on a single line. It should be reformatted to match the rest of the viewer displays so that diffs stay clean and reviews focus on behaviour.

In AviDisplay, the error handler builds its message with QStringLiteral(...).arg(path, ...). The nested ternary is broken across two lines and aligned deep under the arg call. The widget() and stop() bodies are written inline on one line each. None of this affects behaviour: the handler still stops the player and reports either the player's text or "Format non reconnu.", widget() returns m_video, and stop() stops m_player.

I am applying the same formatter rules the other display sources are getting. Short function bodies go on their own lines. A long call is broken after the opening parenthesis, so that the string and its arg call each fit on their own continuation line. I am not changing any logic, names or message text. The only check needed is that the file builds and behaves the same, so no new test is needed beyond the existing ones passing.